The main window always opens at a fixed size and the screens open centred at their default size. Whatever size and position the user chose is lost on the next run. The program should remember window sizes and places between sessions, and scripted test runs must not touch the user's saved settings.

The front end already keeps the recent-files list in QSettings. When it runs scripted, that list lives in mRecentFiles instead, so tests leave real settings alone. Window geometry needs the same split, so I'm adding a getter and a setter keyed by strings like "window/main" or "screens/" plus a screen's object name. In scripted mode they use an in-memory QHash<QString, QByteArray> next to mRecentFiles, and otherwise they go to QSettings. The getter returns an empty array when nothing is stored. Callers treat that as "keep the default place", so MainWindow only calls restoreGeometry when the array is non-empty.

Storing raw bytes keeps the front end unaware of the format. The main window stores saveGeometry output. Screens store a versioned blob that holds the size they opened at, and a kept place is dropped if that size changes. Tests should check that scripted mode reads back what it wrote and that a missing key comes back empty.